When the game runs full screen and opens an outside program through the shell (a browser, a file manager and the like), that program opens behind the game window. The player cannot see it without leaving the game by hand. Full screen should be switched off first so the program shows up in front.

Joystick support also needs its on-screen pointer line drawn every frame. The options must reliably be on disk when the window closes. The caption's frame-rate count should be reachable from more than the single place that shows a frame today.

Today `run_frame` sets up the scene, runs the GUI frame, syncs the UI flag, flushes any screenshot and swaps buffers. It also builds the caption inline: it fills a 192-byte buffer through `caption_frame` and calls `SDL_WM_SetCaption` when that returns true. I am moving those few lines into their own function with unchanged behaviour. The header comment says it counts a displayed frame, so any other path that puts a frame on screen can probably count toward the frame rate too. That is better than copying the buffer logic around.

For the shell problem, the simplest fix is a small function that calls `toggle_fullscreen` only when `fullscreen_on()` says full screen is active. In windowed mode it must do nothing. Otherwise it would flip the game into full screen right before the launch, which is the opposite of what is wanted. I considered having the shell code call the window functions directly, but that would pull window and SDL code into a base module. Instead I hand the shell a function pointer in `run_window`, next to where the other window hooks are filled in. I clear it again during teardown, right after `*hooks = WindowHooks{}`. That way a launch after the window is gone cannot call into a dead video mode.

The joystick pointer line is drawn after the GUI frame so it sits on top of the menus. It also comes before `screenshot_flush` and the swap, so screenshots include it. Joystick events now reach `joystick_event` from the main loop, so the drawing side belongs here in the window code.

At shutdown I replace `options_save()` with `options_save_now()`. The new declaration describes that call as writing the configuration file immediately. The plain save is probably deferred or batched, and at exit nothing runs afterwards to finish a deferred write.

Tests should pin down four things. First, the leave function does nothing when windowed and toggles exactly once when full screen. Second, the shell's callback is null again after `run_window` returns. Third, the caption still updates only on the frames where `caption_frame` reports it. Fourth, the options file holds the latest values once the window has closed.